Several family subcommands in the CLI (for example run listing, removal and restart) answer with one of several reply records, but the shared request-and-print helper accepts exactly one expected kind. Any other valid reply is logged as unexpected and exit code 3 is returned. Valid replies should print properly and not be treated as errors.

Today `request_and_print` takes a single `HTTPResponse::Kind`. If the reply matches and it is `EmptyResponse`, it prints "Ok". If it matches any other kind, it pretty-prints the JSON. An `ErrorResponse` returns the exchange code. Anything else is logged with the `unexpected` text and returns 3. A subcommand that can legitimately get back two or three different records, or that wants an empty reply shown as "{}" or not shown at all, cannot use this helper. I will add an overload that takes a struct holding a vector of allowed kinds, a choice of how an empty reply is shown (Ok, Json, Nothing), and the unexpected text. The existing single-kind overload will forward to it with `EmptyShown::Ok` so current callers keep printing exactly as they do now. I am adding an overload rather than widening the parameter so existing call sites need no edits.

The matching check becomes a `std::find` over the allowed kinds, so the implementation needs `<algorithm>`. A non-empty allowed kind is still pretty-printed. An empty reply prints "{}" under Json and nothing under Nothing. Tests should cover each of the three empty-display modes, a second allowed kind being accepted, the error passthrough, and exit code 3 for a kind outside the list.